Our two tray test suites, one against the fake shell and one against the Qt tray shell, each carry their own copy of the same setup: a helper that paints a small solid-colour icon, a shell member, a tray icon built against that shell, and a popup menu with one action. They have already drifted. One keeps the tray and menu as fixture members with careful teardown, while the other builds them per test, in one case with hand-rolled new and delete. I want both suites to share one setup, so that any fix to construction or teardown order applies to both.

Right now TrayIconTest has its own SetUp and TearDown. It builds a std::unique_ptr<TTrayIcon> against a FakeTrayShell member and a heap QMenu held in a QPointer with one action. On teardown it resets the tray first and then deletes the menu. QtTrayShellTest holds only a TQtTrayShell member and a host flag, and installs a host probe in SetUp. Each of its tests then makes a local TTrayIcon, and the activation test also makes a local QMenu. Both files define the same Picture helper that fills a 16 by 16 pixmap with a colour. The teardown ordering and the helper are the parts most likely to be fixed in one file and forgotten in the other.

I will pull this into a shared header as a fixture template parameterised on the shell type. It will own the shell, the unique_ptr tray, the menu and Picture, and both suites will derive from it. I prefer a template to a common base with a virtual shell accessor because the tests use the concrete shell directly: shell.Calls on the fake, and SetHostProbe, SystemTrayIcon and Holds on the Qt shell. A typed member keeps all of those calls unchanged. The members should be declared with the shell before the tray, so that even without the explicit reset the tray goes away before the shell it talks to.

Ordering in the Qt suite matters. Its SetUp has to install the host probe before calling the base SetUp, because the base is where the tray gets constructed. That way the tray is created against a shell that already answers the probe, as the old per-test construction did. The tests then bind a reference to *this->tray, or a const reference where only Data() is read, and the activation test uses the fixture's menu. Nothing in that test seems to depend on the action's text, but I should check that before the Exit action goes away.

The awkward case is TheIconMayBeDestroyedFromItsOwnDoubleClick. It currently allocates a raw tray and deletes it through a pointer-to-pointer captured by the handler. With the fixture, the handler can simply call tray.reset() through the captured this, and the test checks EXPECT_FALSE(tray). This still exercises destruction from inside the shell's own activation callback, and nothing in the handler runs after the reset. The base TearDown then resets an already empty unique_ptr, which is harmless. The menu is deleted through a QPointer, which also copes if something else has already destroyed it.

The existing expectations stay as they are, so the refactor is judged by them. The waiting-host test should still see the icon appear with its latest state. Activations should still reach OnClick and the other events. The self-destruction test should still find the shell no longer holding the window's icon, and the QSystemTrayIcon gone after deferred deletes are flushed. ShowLikeTheMainWindow in TrayIconTest keeps working against the inherited tray and shell.